The font chooser for new text always starts on whatever font comes first in the installed font list. That is often a hairline face such as an "ExtraLight" cut, which loses the dots of umlauts on screen. New text should start in a plain, legible face whenever one is installed.

Right now TextGroup builds the GID_FONTS chooser from fontlabels and passes 0 as the initial selection. So the default font is simply the first entry of the list, which is probably sorted alphabetically. On a typical system that can be a thin ExtraLight cut, and umlaut dots disappear at screen sizes. I want to prefer known readable faces: "DejaVu Sans", then "Liberation Sans", then "DejaVu Serif". I'll walk fontlabels, which is null-terminated, for each name in that order and return the first exact match. If none of them is installed, it falls back to index 0, as the chooser does today.

I'm not reordering or filtering the list. Every installed font should stay selectable, and only the starting choice changes. The match is an exact strcmp on the label, so a "DejaVu Sans Mono" entry won't be taken for "DejaVu Sans". A test should check three things: the preferred face wins when present, the order of preference holds, and the fallback to the first entry works when none is installed.